The warning that the zoom could not be kept for the next start should appear only once per run. Today, applying the kept zoom again re-arms it, so the student can see the same failure more than once. The "already told" flag also survives the program-state reset, so one test can silence the warning for the next. The flag should behave like the other per-run state.

Right now ZoomTo sets the view zoom, updates the zoom menu items, and, if KeepZoom fails, fills the warning text from AidText with ViewSettingsFile and shows it. A function-local static bool behind NotKeptSaid gates this. ApplyKeptZoom resets that bool to false every time it runs, so each later call re-arms the warning. That goes against the "once a run" comment. ApplyKeptZoom is probably called whenever a view is opened, which makes repeats likely. Nothing else can reach the static, so ResetProgramState cannot clear it. A test that triggers the warning would hide it from later tests in the same process until ApplyKeptZoom runs again.

I will move the flag into a small ViewZoomState struct with notKeptSaid defaulting to false. It is reached through CurrentViewZoom(), which is declared in the header, and it follows the same pattern as CurrentSetup(). ResetProgramState can then assign a fresh ViewZoomState {}. That file needs the view_zoom header included. I will stop clearing the flag in ApplyKeptZoom, so only a program reset re-arms it. I could have kept the hidden static and added a separate reset function, but the struct matches how other state is reset and leaves room for more View menu state. Tests should pin down three things. A failing KeepZoom warns only on the first zoom change. ApplyKeptZoom does not bring the warning back. After ResetProgramState the warning appears again.